The overall results page gives no sign that a competitor did not start or did not finish a stage. For each chosen stage it prints the points and the TC time from the table, so a DNS or DNF looks like an ordinary weak result. Anyone reading the page cannot tell a real score from a missed stage. Wanted: where a competitor did not start or did not finish a chosen stage, the TC column shows the status word in the page's language, and a DNS shows no points. This should match how the per-stage result lists already decide DNS and DNF, from the stage's punch and timed-control files.

At the moment `writeCompetitor` handles each enabled stage the same way. It reads the points and penalty cells and escapes the TC cell. If the penalty is above zero it prints the reduced points in blue, and otherwise it takes the other branch. Nothing in the page code knows how a stage ended. The table cells alone cannot say it either. An empty TC or points cell could mean a DNS, a DNF, or simply a stage that has not been scored yet. The status really comes from the files in the stage folder. The stage scoring now works this out in `readCompetitorFiles` through its finishing rule: there is no timed-control file and no punch file, or there are punches but no finish under a class with a time limit.

I do not want `overallPage` itself reading files. It is a pure function of the table and its options, and that keeps it easy to test. So I give it a `StageStatusLookup` callback, `(row, stage) -> StageStatus`, and default it to empty so that existing callers and tests keep today's output. `writeOverallResults` is the one place that knows the race, so it builds the real lookup. I also thread `language` down to `writeCompetitor`, because `statusWord` needs it. The word comes back in UTF-8 and the page is code page 1250, so it goes through `utf8ToCp1250` and not through `escapeHtml`.

In `writeCompetitor` I ask the lookup only when it is set and the row's start cell for that stage is not empty. A competitor who is not entered in the stage stays `Ok` and keeps the current rendering. DNF and DNS both replace the TC text with the status word. For a DNS I print an empty points cell in front of it. That keeps the stage at two cells and so keeps the columns aligned. A DNF still goes through the existing penalty and plain branches, so its points stay visible. A disqualified stage is neither kind, so its TC cell renders as it does today.

The file-backed lookup reads the race record once for each chosen stage, and only for stages up to `stageCount` of the race path, capped at `kStages`. Stages that are not chosen or not held get no record and report `Ok`. A "DISK" cell counts as disqualified before any file is touched, while the result-list code reads the files first and then lets the cell override them. Otherwise I find the class slot with `classSlotOf`. An unknown class falls back to a default `ClassDefinition`. Judging from the finishing rule, a class with a time limit of 0 never yields DNF, so such a competitor can only come out as DNS or OK. The lambda copies the records and holds `race` and `table` by reference. That is fine because the lookup is used only inside the `overallPage` call made from `writeOverallResults`.

Reading two files for every started row and stage costs some I/O, but the page is written rarely and the numbers are small. Caching the statuses in the table would add state that could go stale as punches are edited. The header comment of `overallPage` and `writeOverallResults` needs updating to say where DNS and DNF come from. The new includes, `race_file.h`, `class_lookup.h`, `stage_scoring.h`, `<algorithm>` and `<optional>`, have to be added.

Tests should drive `overallPage` with a stub lookup. A DNS row should give an empty points cell followed by the status word. A DNF row should keep its points, in blue when penalised, with the word in place of TC. A row with an empty start cell should never reach the lookup. With no lookup the output should be byte-identical to before. An English and a Czech run should confirm the word follows the language. A test of `writeOverallResults` against a stage folder with no files for a starter should show DNS, and one with a "DISK" cell should keep its TC text.